Saving the shared server list in `.agents/mcp.json` rewrites the whole file, so any other top-level member a user keeps there is lost. Servers also show up as drifted, or come back from an agent with junk, because agents' own `mcp add` commands fill in things that mean nothing: an empty `args`, `env` or `headers`, or a `type` that only repeats the obvious transport. Two entries that an agent reads the same way should count as the same. Adopting a server should not record that filler, and the drift report should name only real differences.

Today `write_commons_servers` writes an object that holds only `mcpServers`, so a member like `"other": 1` beside it disappears on the next save. I want it to read the file as it stands, replace `mcpServers` and keep every other member where it is. A file that does not exist yet still gets only `mcpServers`. Because the write now reads first, it needs two new ways to fail, "cannot read {}: {}" and "{} is not valid JSON: {}". In both cases the old file has to stay untouched, as it already does for serialise and write errors.

The comparison problem comes from how the code reads entries. `same_server` only makes a missing `type` explicit through `with_transport`, and `same_agent_entry` compares respelled entries. Neither treats `"env": {}` on a command entry as saying nothing. Claude's `mcp add` writes those members and other agents leave them out, so one server looks like two. I plan one helper that strips the filler from an entry in its dialect's names. It drops an empty list or object under args, env or headers, and a `type` equal to the transport the entry implies without it. `same_server`, `same_agent_entry` and `standardise_server` should all use it. If each of them trimmed filler its own way, they would disagree sooner or later.

Some cases need care. OpenCode keeps its arguments inside `command`, which the entry needs however empty it is, so args must be skipped there. Claude needs the `type` of a remote entry, so that stays for any dialect that names its remote transport. The standard shape should also keep a remote `type` when it adopts an entry, because `url` alone does not say whether it is http or sse. A stdio `type` can go. I also want the adopted server to leave filler out, and not just compare as equal without it. Otherwise the filler would be recorded in the Commons file and rendered out to every other agent.

The drift list has to match the same rule. `plan_server` currently fills `planned.drift` from `differing_keys(*entry, *rendered)` on the raw objects. Once filler is ignored for equality, a drifted entry could then list `env` just because one side has it empty. So I add `entry_drift`, which compares both sides the same way `same_agent_entry` does and returns nothing when they count as equal. I also want one named way to park and unpark a server in place, keeping member order. `render_server` currently just erases `disabled`, and a future disable command will need the reverse.

The tests should pin several things. A write keeps `"other"` ahead of `mcpServers`. Writing an empty map keeps it too. After the file is removed, a write produces only `mcpServers`. An OpenCode local entry with an empty `environment` standardises to just `command`. Gemini `{"command": "c", "type": "stdio"}` standardises without a type. Claude entries with `"env": {}` or `"headers": {}` compare equal to ones without them, while a claude remote `type` still matters.